The update centre window cuts off information. When a board has a long serial and model text, its line and its state do not fit in the board list. The information rows on the right do not fit either. The information panel also looks flat next to the rest of the UI. The window should open at a size where every board line, its state and every info row show in full. The info panel should look raised and accept focus on a click. Escape must still close the window, and Tab must still move focus on.

Right now BuildForm places lbAll and pnInfo in the body layout with equal stretch (1 and 1). pnInfo is a plain QWidget with zero contents margins around the InfoBox, and its minimum width is 300. With a 640-wide client, the list gets too little width for a line like a six-digit serial followed by "KIRO Semi-Pro Series", or for the state text. I want to give the list the larger share, 3 to 2. I also plan to widen ClientWidth in the header to 760, because a different ratio alone would just take width from the info rows. I want pnInfo to become a widgets::TActivePanel so it draws a bevel. I set the layout margins to BevelWidth() so the InfoBox paint box doesn't cover the bevel, and I give it an object name. The header needs a new forward declaration, and the member type has to change to match.

The catch is keyboard handling. The active panel takes every key, so once a click focuses it, Escape and Tab would be swallowed and the dialog's own handling would be lost. I hook OnKeyDown: Escape calls close(), and Tab or Backtab call focusNextPrevChild with the right direction. Other keys are ignored. The tests should click the panel and check it has focus, then check that Tab takes focus away and Escape hides the form. The screenshot test should check that, at the opening size, each item line, each state and each info line fits within the widths of lbAll's viewport and pbInfo.